When a Find runs over the logged samples, the graph gives no sign of its result. Nothing on the drawing area shows where the found runs are. The readout does not say which run the cursor stands on. There is also nowhere on the canvas to show what the Find says, such as the condition it searched for. The graph should mark a Find's runs along its bottom edge and put the Find's short message at the bottom left. The readout should add a "Find" row with the cursor's place among the runs. Then someone scanning a long log can see where the matches are and move between them.

The overlay over the visible frame already draws the cursor and marker lines, the span band, the cell marks (a translucent shade over the full height plus a solid strip along the top edge) and the readout box. The canvas stays clean so saved pictures hold only the view. Cell marks come from GraphReadout::ShowMarks, which turns a SampleMarks into column spans through MarkedColumns. A Find produces the same kind of sample runs, as FoundRuns, so I reuse that path rather than build a second way of mapping samples to columns. The overlay gets a findTicks_ list painted as short bars of kTickHeight along the bottom edge in lngFindMarkColor. The top strip belongs to cell marks, and shading the whole height would fight with them, so the bottom edge keeps the two apart.

The notice is a single line of text at the bottom left, just above the tick strip. Its background is filled with lngBackColor so it reads like the opaque readout box. A long condition could run off the frame, so I elide it to the width minus four paddings, clamped at zero. NoticeRect is measured from the elided text, which means painting and invalidation agree on the same box. In SetNotice I invalidate the old rectangle before changing the text and the new one after it. That clears a longer old notice when a shorter one replaces it, and it covers the case where the notice goes empty, since an empty notice gives an empty rect. SetFindTicks returns early when nothing changed and otherwise repaints only the bottom strip. The tick strip is the only place ticks ever go, so a full update is not needed. Paint order matters: ticks go under the cursor and marker lines, and the notice goes under the readout box.

GraphReadout needs a ShowFind that takes the shared FoundRuns and the notice, and ForgetLog must reset both. ReadoutRequest gains a find string, which is found_->Status(sample), and ReadoutRows appends a "Find" row after "Cell". Stepping through a Find's runs should centre them the same way cell runs are centred, so ShowRun becomes public and takes the SampleMarks to use instead of always reading marked_. Its callers in the double-click and next/previous handlers pass marked_->marks. Whoever drives Find also needs the cursor position, so I add a cursor() accessor. I should check that FoundRuns exposes marks() and Status, and that the colour set has lngFindMarkColor.

Tests should check that the notice accessor matches what was set and is cleared by ForgetLog. They should check that the readout carries a "Find" row only while a Find is active, with the cursor's status text. Ideally a test also confirms that the ticks sit in the bottom kTickHeight rows and that the notice's rectangle stays inside the frame for an over-long condition.